When settings are changed while the tunnel is running, the restart that applies them reads the settings file back from disk. If saving failed, or another writer touched the file, the restart runs stale or foreign settings. Restarts should run exactly the settings the user just set.

Today setSettings saves the new settings, logs a warning if the save fails, and computes the level between the old and new settings. It then schedules applySettings. The restart path gets its settings through loadSettings. startTunnelGen calls it, and so does configFor, so the core is built from whatever the file holds at that moment. A failed save leaves the older values there, and a concurrent writer's values could be picked up instead. I'll keep an immutable shared settings snapshot and a sequence number under mu. setSettings serializes the result first, then moves `now` into the snapshot and bumps the counter. configFor, startProxyLocked and the restart hook take the settings explicitly. startTunnelGen gets an optional given snapshot.

When no snapshot is given, I read the file outside the lock and store the result only if the sequence is unchanged. A setSettings that lands during the read is newer, so it must win. A test should fail the save and check that a restart still runs the new settings, and that a setSettings racing a launch's read is not overwritten.